Flip allocates from the heap every frame whenever more than a handful of rectangles are dirty. If that allocation fails it quietly copies the whole screen. A display that is double-buffered should get its Flip working space once, when double buffering starts, and give it back when double buffering ends or the display is released. Flip should then never allocate and never fall back. The rectangle merge that Flip and refreshes run is also being made quicker. It must still give exactly the rectangles it gives today, in the same slots, for any list, including lists longer than the dirty list.

Today FlipCore keeps a stack array of kStackRects entries, which is 16. When the dirty list is not "everything" and holds more than that, FlipCore calls HostAlloc for dirty.count rectangles. If that fails, it sets dirty.everything and copies the whole picture. The buffer is freed after PresentRects. So a busy frame costs a heap round trip, and a failed allocation silently turns a partial update into a full one. The dirty list never grows past kRectListBlock, so the largest buffer Flip can ever need is known ahead of time.

I want to give DisplayRecord a flipRects pointer sized for kRectListBlock rectangles. BeginDoubleBufferCore allocates it only if it is not already there, next to backOutput. A failure joins the existing path: free the back bitmap and return kErrNoMemory. Failing at that point is better than failing during a Flip, where the only recovery is the full copy. FlipCore then writes into d->flipRects directly. The stack array, the size check, the fallback and the HostFree after presenting all go, along with kStackRects. The "everything" case still writes a single entry, so it fits. The limit that makes this sound is that the number of merged rectangles Flip copies can never exceed dirty.count. I should look again at how Flip walks the merged list to be sure of that.

The buffer has to be released in both places that tear down double buffering. EndDoubleBufferCore frees it next to FreeRectList(&d->dirty), and ReleaseResources also frees it next to FreeRectList(&d->dirty). Both set the pointer to null so a later BeginDoubleBuffer allocates again. It is probably fine to call HostFree on null, as the other frees here already rely on, but I should check that. The header needs platform/window_backend.h for platform::PixelRect.

The merge itself is the other half. The current pass tests every pair, which is quadratic in the list length. I am probably giving MergeRects a shortcut so long, sparse lists stop costing that much. Callers and the presenting code depend on which slot ends up holding the union and which slots are marked kConsumed, so "equivalent" is not good enough. The new version must match the old one entry for entry. The simplest oracle is to keep the old pairwise loop in the test as ReferenceMerge and compare slot by slot.

The edge cases the reference shows are these. The contact rule treats a difference of at most one as touching, so adjacent and overlapping rectangles merge, and a gap of one clear pixel keeps them apart. A rectangle that grows while absorbing others can reach ones it missed earlier in the same sweep, which is how chains form. The sweep also visits indices below i, so a grown rectangle can swallow an earlier survivor. Entries that arrive already consumed must be skipped and left as they are. Coordinates can be negative.

The tests pin this down three ways. Random lists, seeded so runs repeat, vary length, spread and size, so some are dense enough to chain and some are sparse with gaps of zero, one or two pixels, and about one entry in twenty is pre-consumed. A 20 by 20 grid at pitch 4 makes the squares touch, and at pitch 5 they do not. Widening one square by a pixel then creates a single contact among 400 rectangles that are otherwise apart, which is exactly where a shortcut could skip a pair. Finally, lists of exactly kRectListBlock and of kRectListBlock plus 100 make sure the merge does not assume the dirty list's size.